make_temp_name creates a temporary file but does not put it on the cleanup list itself. If a signal or an error comes before a caller lists the file, it stays behind on disk. A created temp file should be listed for deletion as soon as it exists.

Right now make_temp_name calls create_unique_file with temp_directory() + "cc" and the suffix, then returns the name. Putting the file on the cleanup list is left to whoever calls it, probably by calling note_temp_file later. Between the file's creation and that later call there is a gap. A signal that runs the cleanup handler in that gap, or an abort on some intervening error path, leaves a stray empty file in the temp directory. The fix is to create the file and call note_temp_file(*name, true, false) inside one scope where the cleanup signals are blocked, using cleanup_signals_blocked from support/signals.h. That way the handler can never see the file half-registered or miss it.

When creation fails, nothing is noted, and the existing error path still prints the message and aborts after the blocked scope has ended. The header comment needs to say that the file goes on the cleanup list at once. Callers that currently note the file themselves probably need a look, so the file isn't listed twice and the flags they pass match (true, false). A test should check that after make_temp_name returns, the name is already on the cleanup list, and that running the cleanup deletes it.